Two tests in the batch-tracking test fixture, procurarXmlImportaSemOPortal and procurarXmlComRegistroEmAbertoMantemOLote, each build the same hand-picked return file by hand. The file answers record R1 (sent as RASR1.xml) as processed, dated 2026-12-12. The only difference between the two copies is whether the answer carries an RAS number. The duplication makes the tests harder to read and easy to let drift apart. The fixture should build this return file in one place. Both tests must keep exactly what they check today, and each should still state plainly which number, if any, it expects.

Right now both tests start by running an UPDATE that sets ARQ_XML = 'RASR1.xml' on RAS row R1. Each then fills a RegistroRetorno with nomeArquivo "RASR1.xml", status "PS" and dataGeracao 2026-12-12, and writes it with escreve("escolhido.xml", escreveRetorno({ps})). The first test sets numeroRAS to "2612345670". The second leaves it unset, because its point is a record that is processed without its number and so stays open. Apart from that one field the setup is the same text, copied twice.

I'll add a protected helper to the TesteAcompanhamento fixture, next to abre. It runs the UPDATE, builds the record, writes the file and returns its path. The RAS number is its only parameter. I'm not making the date, status or file name parameters, because no caller varies them, and more knobs would only hide what the tests care about. A comment on the helper will say what the file means: R1 answered as processed, with the number given, or processed without a number when none is given.

For the test that needs no number, the caller passes an empty QString. That has to behave exactly like leaving the field at its default. A default-constructed QString member and an assigned empty QString both serialize the same way through escreveRetorno, as long as the writer treats empty as absent. It probably does, since the old test relied on the default. This is the one spot where the helper could quietly change what the second test checks, so I'll confirm the writer doesn't tell a null string apart from an empty one.

The helper depends on executa and escreve from the fixture and its base class, so it has to live inside the fixture class to reach them. Nothing outside the test file changes for this. The rest of both tests stays as it is: opening TfrmRAS_Protocolo, selecting the row for batch 10, and the assertions. The check that the portal isn't loaded still runs before the file is written. After the change, both tests should pass without any other edits. If one of them starts failing, the helper is not reproducing the old setup exactly.